Four GUI test suites each carry their own copy of the "does the editor on screen match the headless drawing" check: render the expected image, retry screenshots until they match, and keep both images when they don't. The copies have already drifted apart. I want one shared check so every suite compares screens and keeps failure images the same way.

Today the WineApp `looksLike` renders the expected image with `RenderSnapshot`, reporting `ADD_FAILURE` if that fails. It then polls `gui::screenshot(mEditor)` inside `gui::eventually` until the RGB matches or `seconds` runs out. On a mismatch it writes `-expected.png` and `-screen.png` under a tag built from the test name. The RunningApp, CLAP and jalv versions repeat the same steps with small differences. The CLAP one pumps the host between tries. The jalv one re-finds the editor's geometry each try. Neither of those reports a render failure. WineApp alone skips saving images when `seconds` is not positive.

I'll move the loop into one helper, `gui::showsSnapshot`, in a new shows_snapshot header. It takes the options, a callable that yields the area to capture, the timeout and a tag. A callable rather than a fixed geometry matters, because it lets CLAP pump and jalv re-locate the window before each capture. I still need to check how the helper handles a zero timeout and a failed render. WineApp's behaviour of not keeping images when `seconds` is zero should carry over or be deliberately dropped. A test should pin that a mismatch leaves both PNGs beside the tag and a match leaves none.